When the screen is recorded into the planar (YUV) output and no mouse effects are drawn, each frame still gets a full pass over its pixels just to set the fourth byte opaque. The planar conversion never reads that byte, so the pass is wasted work on every frame. Such frames should go through exactly as the screen delivered them. Frames that do get something painted must still come out fully opaque. The planar conversion should also read each source row from memory only once.

The existing test paddedScreenPixelsBecomeOpaque expects a screen frame to come back as Format_ARGB32 with alpha 0xff, so the composer probably rewrites every screen frame's pad byte. For the packed output that matters. In FramePipe::convertInto, though, the I420/NV12 path produces luma with libyuv::ARGBToI400 and chroma with chromaRow, and as far as I can tell neither uses the fourth byte. I want a setting, padByteUnread, that the composer can honour: if it is set and nothing is painted, it returns the source image itself. I prefer this to dropping the opacity fix everywhere, because the packed path still needs it.

When mouse effects are on, the painted result must still be ARGB32 and opaque at every pixel. A source filled with 0x00203040 has a zero pad byte, so it exercises exactly that case.

While I am on the planar path, convertInto runs ARGBToI400 over the whole frame and then walks the rows a second time in pairs for chroma. Converting luma for each pair of rows inside the chroma loop means each pair is read once. The loop runs while row + 1 < h, so for an odd height the last row needs its own single-row ARGBToI400 call after the loop.

The test should check three things. With effects off, the returned image shares its constBits with the source. With effects on and the cursor locator placed at the centre, the frame is ARGB32 with every alpha 0xff. The centre pixel should also differ from the fill colour, which shows something was actually drawn.